Deciding whether a label's digits read in its cell draws all ten digits in the cell's own font. That font grows with the cell, so a very large cell, say 1500 pixels high, costs seconds on every redraw or pointer move that first meets that size. Every distinct font answered is also kept for the life of the program and never forgotten. I want each check to cost at most a fixed amount, whatever the cell's size, with the memory held for past answers bounded. The answers must not change. Tests and benchmarks also need a way to clear the remembered answers so the next check starts cold.

Today `CellReadsText` passes the full cell to `PlotTextScreenFont`, and `DigitsReadIn` looks the resulting font up in a function-static `std::map` keyed on width, height, family and style. On a miss it draws the ten digits with `ScreenGlyphOf` and stores the result. Nothing ever leaves that map, and a huge cell means huge glyphs. I have not checked how the font behaves for an absurd size like 1e30, but it is probably no cheaper. The answer is monotone: a larger font never reads less, and the exhaustive test already asserts this. Past some width and height, then, neither dimension changes the answer. So I clamp the cell to a bound of 20 across and 240 high before making the font. The 240 has to sit above the 177-pixel threshold where cells under four pixels across, whose digits are one-pixel bars, start to read. It also has to cover the 9-high and 14-high thresholds for wider cells.

With the clamp in place the keys are already bounded, so the map would no longer grow without limit. Even so, I replace it with a fixed 256-entry table indexed by `width * 31 + height` modulo its size, with each entry storing its full key. A collision simply redraws the digits and takes over the slot, which gives the same answer a first query gives. The table never allocates, and its cost is plain to see. Empty entries start with width -1, so they should never match a real font. I need `std::min` for the clamp, so I must check that `<algorithm>` is included once `<map>` goes. The table becomes file-scope so that a reset function can clear it. That function is declared in the header beside the two bound constants.

The tests should pin both sides of each threshold: 3 × 176.9 false and 3 × 177 true, 1500 × 8.9 false and 1500 × 9 true. They should also pass 750 × 1500 and 1e30 × 1e30 quickly. The exhaustive font sweep should span fonts up to the bound's, and the old "under four never" comment needs correcting to 177 high.